Statement files saved from a spreadsheet in a decimal-comma language come with semicolons between the fields. Every statement reader assumes commas, so such files fail to read or are not recognised. DEGIRO exports are the main case. The shared reading code should let a reader accept either separator, including finding it from the first line. The per-reader loop that reports reading progress should also stop being copied into each reader.

Today CsvRows builds its CsvReader from just the stream, so fields are always split on commas. HeaderOf likewise takes only the head text and splits on commas. CsvReader is gaining a separator argument, where 0 means "use what CsvSeparatorOf finds in the first line". ParseCsv is gaining the same argument. I'll pass it through CsvRows, giving the constructor a separator parameter that defaults to ',', so existing readers like the Flex one, which constructs CsvRows(in), keep their behaviour. HeaderOf gets the same defaulted parameter, and 0 there should split the head the way CsvRows would, so detection and reading agree on the columns. I still need to check how HeaderOf's body forwards the separator into ParseCsv or the reader. A test should pin down that a semicolon header with 0 yields the same fields as its comma form, and that the default stays comma.

While here, I'll factor out the loop that readers repeat. The Flex reader calls Next, handles each record, and reports rows.BytesRead() every 4096 non-blank records and once at the end. I'll make that a template, ForEachRecord, taking a std::function progress, which needs <functional>. Each call checks progress, so an unset callback is harmless. The count starts at 1 so the first report comes after exactly 4096 records. The Flex reader's blank-record skip then belongs inside its take callback. The DEGIRO reader should use the helper too, with separator 0.